Opening another program's puzzle file as text fails in two common cases: OpenSudoku's XML collections, and Japanese Windows text saved in Shift-JIS with full-width digits. Such files should open to their first puzzle, the same way a plain UTF-8 text of rows does.

LoadText currently appends the raw bytes it reads straight into the output string. The puzzle reader then sees XML markup around OpenSudoku's game data. Shift-JIS bytes arrive as invalid UTF-8, so a row whose 8s are full-width digits is probably not read as digits at all. The fix belongs in a decoding step after the read. UTF-8 with or without a BOM, and UTF-16 with a BOM, are read as they are. Anything else is tried as Shift-JIS throughout, then falls back to Windows-1252. Doing it there means every file read through LoadText gains this, not just the file dialog. OpenSudoku XML is reduced to each game's data, one per line, so the existing reader takes the first game.

The test table for files of other programs should pin down two cases. An .opensudoku file holding two games loads Example(5), not Example(6). A Shift-JIS text with a Japanese heading, CRLF line ends and full-width 8s also yields Example(5). The existing case where a note that is no puzzle leaves the board unchanged must still hold.